On a job made from the master, page 11 of the report window can print the "Attestato di Qualificazione" at once with its button. The issue date and the builder typed on that page must appear on the printed certificate, and a builder changed and printed again must replace the first one. This has to hold right after the window opens, without the user first leaving the field or saving, and for both the 2008 and the 2010 norm. A certificate that disagrees with the page it was printed from is wrong and cannot be issued.

I want a test that shows the printed qualification certificate agrees with what page 11 (frmChPagR08Att) shows at the moment of printing. The risky case is the quick one: the user opens frmRT_311, goes to page 11, types into DataQual and Costruttore, and clicks cmdQualificazione straight away. A value that sits only in the line editor may not yet be in the stored row the document is built from. I still need to look at how the page commits its fields before I say that is the cause. The new import in the linking code also brings in certificate data from the building job. It writes NL_DataCert into DatiDataC and NL_Costruttore into the CR_Costr row of RT_Profess, and it keeps any value the certifier has changed since. So the print also has to prefer the page's value over the job's.

The fix belongs with the page. Before it prints, it should hand over whatever the editors hold, the same way it would when the user leaves a field. I do not want the generator reading widgets. That would split where the certificate's data comes from, and it would bypass the rule that the certifier's changes win over the job's. The test runs the real path instead. It types with key events into the editor that txt gives for each field, puts focus there, selects all, deletes, and clicks the real button. It does not set values directly.

There are several edge cases to cover. The master job has zones, so printing asks for a range. I stub ScegliIntervallo to return the first zone so the test does not stop at a dialog. The norm matters because the 2008 and 2010 layouts may build the certificate differently, so the test is data-driven with NormaL set to 2 and 6. I set Comune to BOLOGNA and Provincia to BO so the job counts as Emilia-Romagna. I set AutoOpenWord to "N" so nothing opens after the document is written. The document name comes from the scripted UI's file chooser, and the test reads the file at that path with ".rtf" added. If the file is missing, the test reports the UI messages instead, so the failure says why.

The second print matters as much as the first. After changing the builder to "Edil Emilia srl" and printing again, the new name must be there and "Edil Bologna" must be gone. That catches a stale value cached from the first print or left in the stored row. The checks use regular expressions that allow an optional space after "Data di emissione:" and "Costruttore dell'immobile:", because the RTF may or may not put a space between label and value. On failure of the date check the test prints the text around "emissione" so the mismatch is visible.

Last, no message containing "Errore" may have been shown at any point. A print that silently fell back to the job's values, or hit an error and printed anyway, must not pass. The test needs QFile and QRegularExpression included.